When a row notes that a decoder placed a file, the check that the finished file really is the decode of its parts simply trusts that note for UU and Base64 articles. A stale note can then vouch for a file the decoder never made. For those encodings the check should prove the file's bytes itself, by joining and decoding the remaining parts exactly as the decoder does.

Today Decoder::Assemble picks the encoding inline. The first article that shows one fixes it, and articles before it join unchanged. Each article of a UU or Base64 file is then stripped with Code::StripUU or Code::StripBase64 before it is written to the joined file. Decoder::Decode then branches on yEnc, UU or Base64 to the matching decoder. The verification in isDecodeOf returns placingNoted for any non-yEnc article, because it has no way to reproduce that join and decode. Copying the logic there would let the two drift apart, so I am moving the three steps into the decode namespace in BodyDecode. TakeEncoding reports whether it looked, so Assemble keeps its log line. JoinedText returns the article whole when the encoding is neither UU nor Base64. DecodeJoinedFile returns -1 for an unknown encoding. The yEnc and BodyEncodings includes move from the decoder into BodyDecode.

Decode now fails on an empty Encoding before it dispatches. Its log message joins the encoding name into a single line. The verifier joins and decodes the parts into temporary files and compares the result to the finished file byte for byte. It passes -1 as the decoder id, so it has no window to report progress to. That needs a check that DecodeYencFile accepts -1. A test should confirm that a UU and a Base64 file pass only when their bytes match, and that a tampered file fails even with the note set.